The records-page test decides whether a session is still in the ledger by asking the in-memory ledger's snapshot. That can pass even when the CSV on disk is stale or lists a row twice. The test should judge membership by what the ledger file actually contains, and it should require exactly one row per session.

Today `inLedger` walks `ledger_.records_snapshot()` and returns true if any row's `dir_name` equals the session path relative to `root_`. Because of that, the delete test adds its own substring search of `readFile(ledger_.csv_file())` to show the row is also gone from disk. That search is loose: a relative name could match inside another row's text. The snapshot check also says nothing about the file itself. I want one check, made against the file. I'll use a shared helper, `kavrel::test::ledgerNames`, that reads the CSV and returns the listed names, probably from a new SessionFiles.h test header. Then I'll require `std::count` of the relative name to be exactly 1, so a duplicated row fails too.

With that change the ad-hoc file-substring assertion after the delete is redundant, and I can drop it. `EXPECT_FALSE(inLedger(newer))` now covers the file directly, and `EXPECT_TRUE(inLedger(older))` confirms the survivor is listed once. I still need to check that `ledgerNames` parses the directory column the same way `relativeTo` formats it, and that the file is written before the check runs.